The editing session gives editors no way to show which cells hold their chosen setting. They need to outline a run of cells, make its first cell current, and clear every other outline, with no cell text changed. Separately, the "why this file wasn't opened" message should be usable outside the session's own open path.

Today `EditingSession::opened` works out the refusal message for TooLarge, Empty and Failed inline, then fills `OpenResult`. That decision needs only the `OpenOutcome` and the file name, with no session state. So I am lifting it into a free function beside the class. `opened` then just asks it and returns early when it gives a message, and other places can reuse the same wording. Keeping it a member would tie it to a session for no reason.

For borders, the session can only move the cursor with `focusCell`. I am adding `markCells(first, count)` under one `SessionBatch`. It clears the border on every cell in the grid, then, if `count` is positive and `first` is in the grid, makes `first` current and borders `count` cells from it. When `count` is 0 or `first` lies outside the grid, only the clearing happens and the current cell stays where it was. I still need to check whether `setBorder` tolerates a run that goes past the last cell.

The test should pin down these points:
- After `focusCell(9)`, `markCells(4, 4)` makes cell 4 current and borders exactly cells 4 to 7.
- It pushes one change, with the cursor flag set and no cells named.
- A following call with count 0 clears every border and leaves cell 4 current.